Test fixtures that install process-wide hooks (device calls, scene source, sound hooks, light factory) or set the current device, cache and resource manager each undo that state by hand in TearDown. The undo is easy to miss, and when it is missed the state leaks into later tests. Every fixture should return this state reliably and in the right order, even if a test ends early.

This fixture's TearDown stops the saver's devices, then calls SetDeviceCalls(nullptr), then destroys the window and deletes the test registry key. Only the device-calls hook is reset, and only if TearDown runs. Anything else the saver sets globally, such as CurrentDevice, is never put back. Other fixtures have the same hand-written resets, and they list different subsets. I want each fixture to hold the shared guards from the test support headers, a HostHooksGuard and a CurrentObjectsGuard, so these objects save and restore the global state in one place and no fixture has to repeat the list.

Members are destroyed in reverse order of declaration, so I declare both guards last. They are then destroyed first, before saver_ and fake_ go. That means the hooks and current objects are restored while the fake Direct3D they may point at is still alive. That ordering is what a test should check: after the fixture ends, the device calls and the current objects are the same as they were before it started.